Pasting a link into the add-code sheet's link field misbehaves. Ctrl+V should read the clipboard off the window's thread and put the text in once, at the caret. Shift+Insert, the other common paste key, does not take that path at all, so a slow clipboard owner can freeze the window. Both keys, and a key held long enough to repeat, should insert the clipboard exactly once at the caret, reading it once and never blocking the window.

Today draw_link_mode starts the background clipboard read only when link_field_active() and take_shortcut('v') both hold. Shift+Insert is never caught, so the toolkit's own text editor handles it. That editor calls io.GetClipboardTextFn on the window thread, which blocks while the clipboard owner is slow. Ctrl+V is only half handled, because take_press marks the key as taken by setting KeysDownDuration to 1.0f. According to the keyboard code's own comment, a duration past the repeat delay is read as a repeat whenever the frame comes a repeat interval or more after the last one. So the editor can still see Ctrl+V as pressed and paste a second copy next to ours.

I want one predicate, link_field_paste_requested, that takes Ctrl+V through take_shortcut or accepts Shift+Insert with Shift as the only modifier, and the sheet will call it. Taking the Insert key the same way is not enough, because held-key repeats would still reach the editor. The more robust fix is for the field to stub GetClipboardTextFn to return "" while it draws, and restore it in the ScopeExit. Then nothing the toolkit pastes can block or duplicate the text. The stale-duration bug is still worth fixing, so take_key_press will set FLT_MIN: not a fresh press, and short of the repeat delay. take_escape will reuse it.

The unit test should type "ab", move left, and press each key in turn. After each, it should expect the link inserted at position 1 and exactly two clipboard reads in total. The test sets the toolkit's clipboard callback to the real text, so any toolkit paste would show up as an extra copy. A window-level test with a clipboard owner that answers late should check for one transfer request per paste.